The test file for the binary record layout is out of step with the project's formatting rules. Some of its lines run past the column limit, in particular the little-endian byte assembly in the f32At and i32At helpers. Several of its trailing comments are also aligned off by a space or more. Running the formatter over the tree produces churn in this file, so any real edit here later gets mixed up with whitespace noise. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The helpers f32At and i32At assemble a little-endian 32-bit value from four bytes of the span or line image, using b.at(off) through b.at(off + 3) shifted by 0, 8, 16 and 24. Each expression is written as two lines, and the first line is too long. The OR chain is split after the third term, so the first line carries the byte at off + 2 and goes past the column limit. Further down, the comments on the Pr.Mark length, the CP1251 "А" byte and Pr.TMax are padded one way, and the Bus1.Mark length comment is padded another. None of them sit where the formatter would place them. This looks like a project-wide formatting pass. The header constants, TyConductor, TyKO, TyZam, ByteReader and the line list model's switch are being reflowed the same way.

The fix is to accept the formatter's output, not to restructure anything. I could make the helpers shorter, for example by sharing a u32At that both call. But that is a logic change hidden inside a formatting pass, and it makes the result harder to review. So I keep the same expressions and the same operator order, and only move the break so the third and fourth terms go on the continuation line. The trailing comments get realigned to a single column within each block.

The risk to check is behaviour, and here it is nil if I only touch whitespace. Precedence does not change: shift binds tighter than bitwise OR, so moving the line break does not regroup anything. The casts to std::uint32_t stay in place. The bounds-checked at() calls, the memcpy into float and the int32 conversion are untouched. The offsets in the tests stay identical, including 117 + 63 for TMax and line + 3837 + n * 1561 for the Bus1 mark. Only the comments move.

No new test is needed, because nothing observable changes. The existing RecordLayout tests, SpanFieldOffsets and LineBlockOffsets, must still pass unchanged. That confirms the byte offsets and sizes they pin down are still right, including b.size() equal to line + 4121 + n * 1561. The real check is that running the formatter again over this file leaves it unchanged.